In the test ANewDatabaseOverAStoppedChangeTakesItBackFirst, a change hook is installed to record which files exist when the journal is removed. It is restored only by a manual call after create_database returns. If that call exits early, for example on an exception, the hook stays installed and can disturb later tests. The hook should be undone however the block ends.

Right now the test saves the result of dbio::set_change_hook in previous. It runs create_database inside EXPECT_TRUE, then calls set_change_hook(previous, nullptr) by hand. Nothing between the install and the restore guarantees the restore. If create_database throws, the hook and a pointer to the test's stack-local Watch stay live. The while_failing helper already solves this for itself with a local RAII struct, but that struct sits inside the template, so this test can't reuse it.

I'm lifting that struct to namespace scope as a small class, Hooked. It installs the hook in its constructor and restores the previous one in its destructor. Copying is deleted so the restore can't run twice. while_failing then uses it too. In this test I put the hook, the seam setup and the create_database call in their own scope, so the hook is gone before at_removal is compared with before. The assertions stay the same: the only question asked is the overwrite, and the files present at journal removal match the earlier ones apart from the .jnl entry.